The Job struct in the job queue header names its fields in camelCase: cancelGroup, sampleRate, targetRate, rangeStart and rangeEnd, tapeOut, metaOut, dataSize, rateRatio and others. The project's convention is snake_case for struct fields, so jobs stand out against the rest of the code and are awkward to read beside it. Jobs are shared by the queue, the kind handlers and their tests, so the fields should follow the same snake_case convention everywhere. Behaviour must not change, and every user of these fields, including the job queue tests, has to keep compiling and passing.

Today the Job struct mixes styles. kind, worker, generation, sequence, label, path, frames, hop and peak are single words and already fit any convention. The multi-word fields are camelCase: cancelGroup, sketchId, rangeStart/rangeEnd, sampleRate, targetRate, layerStart/layerLength, layerCreatedAt, dataSize on the input side, and metaOut, metaDirty, tapeOut, tapeOut2, rateRatio, tapeRate, framesOut, resultPath on the result side. The goal is snake_case struct fields, so each of these becomes its lower_snake equivalent (cancel_group, sample_rate, tape_out2 and so on). Nothing about layout, types or comments needs to change.

This is a plain mechanical rename, so the compiler is my main check. Once the header changes, every stale access fails to build, which makes missed call sites easy to find. I keep these renames scoped to Job's fields only. Local variables inside handlers, such as tapePath and fileFrames in job_load_tape, are not struct fields, so I'm leaving them as they are for now. Fields on other structs stay untouched too: SketchMeta's layerCount shows up through meta_out->layerCount, and widening the rename to it would mix two changes. Function names like job_hold_tape and jobs_post are already snake_case.

There is an alternative: keep compatibility aliases, or use a macro that maps old names to new ones. I'm not doing that. The struct is internal to the project, and aliases would leave two names for the same field. That undercuts the point of the rename.

Besides the header, the handlers need updating. job_load_tape reads sample_rate and target_rate, and writes tape_rate, rate_ratio, tape_out, tape_out2 and frames_out. Probably other handlers need the same treatment too: export, spectral, hop levels, save commit, rename and library scan. The kind tests also need updating, and so does this queue test file. In the queue tests, write_file_job sets data_size. The kind table test checks cancel_group and rate_ratio. The ordering test sets an out-of-range cancel_group of 7 and expects it reset to 0. The load-tape cancel test sets sample_rate to 44100 and target_rate to 48000, then expects tape_out to be null after cancellation. The shutdown and concurrency tests set range_end. I also need to grep for remaining camelCase accesses in the app code that consumes job results, for example wherever meta_out or tape_out are taken over.

There is one edge case to watch. The comment on frames still mentions the meta's lengthSamples. That is a SketchMeta field, not a Job field, so it stays as written. Header comment alignment shifts slightly when names get longer. That is cosmetic, and I'll leave it alone rather than reflow the whole block.

For tests, no new assertions are needed. The existing suites should keep passing, and their expectations stay the same under the new names. Those expectations cover the sequence rules, group reset, cancellation leaving tape_out null, rate_ratio staying at 1.0 unless the tape is resampled, and the save and load results. If a build passes and these suites pass unchanged, that shows the rename did not alter behaviour.